Building a journal document copies the HTML and text bodies read from the item's MIME file before they are handed to the document writer, and these bodies can be large. The bodies should be passed along without that extra copy. The resulting documents must stay exactly as they are.

BuildJournalDocument reads the MIME values into a const MimeValues and then passes mime.htmlBody and mime.textBody into the body argument of BuildDocument. Because mime is const, both bodies are copied. The bodies are now kept as UTF-8 BodyText instead of CString, and the text writers accept BodyText directly, so a move can hand them over. The appointment, task and memo builders are getting the same treatment. Leaving mime const would make std::move silently fall back to a copy, so I drop the const. The writeItems lambda captures mime by reference, but it only reads mime.subject and the record fields, never the bodies.

What I still need to check is whether BuildDocument runs writeItems after its body argument has been built. Moving the bodies out leaves them empty, and nothing afterwards should read mime.htmlBody or mime.textBody. A test should confirm that a journal's Body item, for both plain and HTML bodies, comes out the same as before.